When I erase part of a long plain pen stroke, every eraser move makes the canvas redraw the whole area that stroke covers. Erasing several strokes at once is worse, because their boxes are merged into one large rectangle. A stroke running across the page can therefore force a near-full redraw on each movement, and the eraser lags. Cuts through plain, solid, pressure-free strokes should redraw only the neighbourhood of the cut. Strokes whose whole look depends on their full length, such as tapered, textured, dashed or arrowed ones, should still redraw completely so nothing is left stale.

At present, paintErasing reads m_toolCtx.eraseLog.touched. It takes the bounds of each touched object from m_caches.bounds, pads them by 2, and unites them into a single QRectF called dirty. It then re-renders every object whose bounds intersect that rectangle, clipped to its view-space box. Two things are expensive here. The full bounds of a long stroke get redrawn even when only a small stretch of it changed. The union of several distant boxes also pulls in everything that lies between them.

The eraser side is going to record a local area in eraseLog.areas for plain strokes. I plan to make dirty a list of rectangles: the padded bounds of the touched objects plus those areas. From the list I build a QRegion clip of aligned view rectangles, each grown by 1, and use setClipRegion in place of setClipRect. An object is redrawn if it intersects any rectangle in the list. Objects without bounds are still always included.

I chose a region over a tighter union because a union brings back the gap problem. The linear any_of scan costs little next to rendering, since kMaxLogged caps the log at 4096 entries across touched and areas together. Past that cap the log is cleared and overflow is set. paintScene and the tail of paintErasing already clear touched, and they now have to clear areas as well. Otherwise stale areas would leak into the next frame. The branch condition must also fire when only areas is non-empty.

Tests should cover three cases. A cut through the middle of a long plain stroke leaves the far ends untouched and the cut area correct. A tapered or dashed stroke still redraws in full. Two distant erasures do not repaint the objects between them.